Decoding a whole list of code-page-936 texts with one shared converter currently exists only as a birthday-specific helper, and it reimplements the code page layer's own decode rules. The batch decode should belong to the code page layer, so its output stays identical to single-text decoding and every caller gets the same behaviour.

Right now the birthdays module has decodeBirthdayEntries. It opens one windows-936 QStringDecoder lazily and skips plain-ASCII entries. It falls back to cp936::decode when the decoder is invalid, and it repeats the trailing-lead-byte U+FFFD rule by hand. So the birthdays module carries a copy of decoding policy, including the Windows-without-ICU case, and that copy can drift from cp936::decode. I'm moving it into the cp936 layer as cp936::decodeEach, next to decode. The shared decodeWith helper then applies the end-of-input replacement character for both paths, and the choice between Qt and the system tables is made inside the layer rather than by each caller.

Other call sites change too. The setup form's fillList and insertEntry, the benchmark's decode timing and the round-trip test all call the new name, and the headers include cp936.h. birthdays.cpp drops QStringDecoder. The existing test already checks that decodeEach matches per-entry decode, including a CJK name, and that check should keep holding. Empty and all-ASCII lists should still open no converter.